The test helpers can make a folder that belongs to another user, but not a symbolic link owned by one. Tests need such a link to check that a link another user planted in the per-user folder never leads the library into the user's own folders.

The helpers already have MakeFolderOfAnotherUser, but nothing produces a link whose owner is kOtherUid. The library is about to follow a link only when the user owns it, so the tests need a link that looks as if another user planted it. I create it with symlink, then hand it over with lchown rather than chown, because chown would change the target's owner, not the link's. lchown needs root. When it fails, I report the errno in `why` and unlink the link, so the caller can skip the test and no stray link remains in the layout. A failed symlink also reports through `why`.

The header comment has to state that this works as root only and that no link is left on failure. The layout table gets a case for a link to an open folder of the user's own that is expected to be refused. An OwnFolders test then plants the link at the per-user folder and at its DLLLog level. It should check that the log, the index load and the XML wipe leave that folder's contents and mode unchanged.